Callers can see health and snapshots, but they cannot read the events the PTP state records. There is no public way to find how many events are buffered or to fetch one by position. Expose the event queue to observers so tools and tests can check which events a run produced, in order.

Today tonvik_ptp_push_event writes into s->events and bumps s->event_count, but nothing outside the tick code reads them back. I'm adding two read-only accessors next to push_event in the tick file, declared in a new ptp_events header that this file now includes. The count accessor returns 0 for a state that fails tonvik_ptp_live, so it never dereferences a dead or foreign handle. The indexed accessor rejects a dead state, a NULL out pointer, or index >= event_count with TONVIK_PTP_INVALID_ARGUMENT. Otherwise it copies the entry at (event_head + index) modulo config.event_capacity, so index 0 is the oldest buffered event even after the ring wraps.

I'm copying by value rather than handing back a pointer into the ring, so a later tick can't change what the caller holds. The replay refactor into tonvik_ptp_replay_run, which takes caller memory and leaves the state's snapshot, probably exists so a test can drive a replay and then read events. Tests should pin down that the count is 0 on an invalid state, that an out-of-range index errors, and that ordering holds after wraparound.